Routers and interfaces are passed around as bare numbers, such as an active router of 0 or 1 and a port index from 0 to 2. Because of that, every caller has to validate indexes and handle null results that can never occur for a real port. RouterA and RouterB host names are also spelled out by hand in several places. Routers and ports should be typed values that cannot be out of range, and each router's name should come from one place.

Today `routerState::interfaceAt(int)` switches on 0, 1 and 2 and returns a pointer, which is null for any other number. The const overload forwards to it. `selectedInterface` converts the optional `currentInterface` enum back into an int just to call it. As a result, callers such as the status-line code keep a `validIndex` guard and dereference the pointer. The active router is a `long` compared against 0 and 1, and the diagram code builds "RouterA"/"RouterB" itself.

I'll make `interfaceAt` take `Interface` and return a reference in both const and non-const forms. I'm keeping it a switch with a fall-through return of `ethernet0` so every path returns and no index check is left. `selectedInterface` becomes a one-line conditional that still returns null when nothing is selected. I'll add a `RouterId` enum with `routerName` and a stream operator alongside the existing `Mode` helpers. That lets the diagram name and the shutdown rule compare typed values. `checkOverlap` probably needs its parameter retyped too, and every other caller of the old int overload still needs a look. Tests should pin `interfaceAt` for each port, the null result of `selectedInterface` when nothing is selected, and `routerName` for both routers.